The command-line print command falls behind the print window. It cannot make a PDF proof with the blank's grey imitation under the data, so nobody can check the supplements on plain paper before using real blanks. It never warns when texts will not fit on the blank or run into the printer's unprintable margins. It ignores a separate back-side correction. Once a job reaches the printer it does not say what the spooler is doing. I want `--proof` (PDF output only), these warnings on standard error, the correct correction for each face, and a visible queue state while waiting, which Ctrl+C can end.

Today RunPrintCommand builds the PrintContext, works out the pages and calls FindConcerns on that context. It reports only the missing school name and the graduates with empty DPA fields. The QPrinter is created afterwards, inside the printer branch. There the name check fails the run, and ctx.Xcorr and ctx.Ycorr are copied from stored.Correction by hand before PrintPages. Because the printer does not exist when the concerns are gathered, nothing can say whether the data falls outside the area the printer can actually reach.

The other print code now supports everything I need. PrintContext has Proof, BackCorrection and PrintableMm. PrintConcerns carries layoutWarnings. PrintProgress has an onWaiting callback that the spooler follow-up calls every 100 ms, and returning false leaves the job queued. PrintOutcome has a LeftInQueue ending. UseCorrection sets the corrections for each face, so it replaces the manual Xcorr and Ycorr copy and also picks up the back side's own correction. For the command, I hook these up.

First I move printer creation before the questions and hold it in an optional QPrinter. I keep the same name check, so an unknown printer still fails with the same message, just earlier and before any warnings are printed. After that I call UseCorrection. I pass a copy of the context to FindConcerns and give that copy PrintableMm from PrintableAreaMm(*printer, layout.PageWidth, layout.PageHeight). The header describes this area as being for the margin warning and as absent for a file, so the context that actually prints stays as it is. For PDF output no printable area is set, so only the texts that overflow the blank itself are reported. Each layout warning goes to standard error through LayoutWarningTexts::Describe under its own heading, next to the existing notices, and the job goes on because nobody is there to answer.

For `--proof` I add the flag to Parse and copy it into ctx.Proof. The header says a printer never gets the imitation, so I reject `--proof` without `--out`. That check runs after the existing out-or-printer check. As a result, `--proof --printer X` gets the proof-specific error, while `--proof` with neither option gets the usual message. The usage text explains the flag.

For the wait, onWaiting writes the spooler's state with a carriage return, only on a terminal and only when the text changes, so the line is rewritten in place and not repeated. It returns whether no interrupt has arrived, which makes Ctrl+C end the wait with the job still queued. Once printing returns, I end the status line with a newline if anything was shown. LeftInQueue joins Declined and Failed in falling through to fail(outcome.error), so the SpoolerTexts wording reaches the user and the exit code shows failure.

Tests should cover these points. Parsing rejects `--proof` with `--printer`. A `--proof` PDF contains the grey blank, and one without `--proof` does not. A private CUPS queue whose PPD narrows the imageable area produces the margin warning, and the same data sent to a PDF does not. An unknown printer name fails before any warning text is printed. A stored back-side correction moves only the back face. Stopping the wait reports the job as left in the queue and returns a nonzero exit.